Hex firmware files can only be read from an already opened stream. Callers that hold just a path must open the file themselves, and nothing caps how much gets read. Reading a hex image straight from its path should work the way the other firmware formats do. Special files should be rejected, and an oversized file should be refused as too large before it is read.

Hex::FromStream reads a raw image and drops its leading zero 16-bit words. Only after that does it check the remaining length against kMaxLength of 32768. The raw input can therefore be far longer than the accepted program. A file may legitimately hold the target's whole memory of 65536 words with the program at its top, which is 2 * 65536 bytes, so I will make that the file-size limit. Anything past it is reported as SpecificError 1, "too large", and is not read.

The other formats (Img, IS2023, Xip, TBF, TCF, HOFF) each get a FromFile that calls the shared qmx::File::ReadInputFile with their own limit and error. I will follow the same pattern here rather than write separate open-and-stat code. That helper probably returns "Cannot open file" for anything that is not a regular file. Tests should cover a file of exactly 131072 bytes that is mostly leading zeros, which must be accepted. They should also check that one byte more gives error 1, and that a directory path gives the cannot-open error.